The invoice list sorts names by their folded search copies, not the way a Brazilian dictionary orders them, so accented names land in odd places. Sorting by company or recipient name should follow pt_BR dictionary order, ignoring case, like the other name lists.

Today expressaoOrdem maps the "Empresa" ordering to E.RazaoSocialBusca and the default to NF.RazaoSocialBusca, with no collation. These columns are probably the folded copies the connection's dobra() keeps for searching by the start of a name. SQLite's default byte order on those copies only approximates Access and does not match how a Brazilian reader expects accented names to sort. The connection's PTBR_NOCASE collation is becoming an ICU pt_BR collator at secondary strength. It compares letters first, then accents, ignores case, and falls back to a case-folded compare so the order stays total. So the fix is to append COLLATE PTBR_NOCASE to the two name expressions. NotaFiscalID, Serie and TipoNota stay as they are because they are numeric or coded, and I rewrite the comment accordingly.

I could collate the display column instead of the Busca copy. I'll keep the Busca column, because the company, person and product searches also use their Busca columns. Those searches and the generic list form change the same way, so the order is consistent everywhere. A test should insert names like "abacate", "ÁLCOOL EM GEL", "álcool líquido" and "BANANA" and check that ordering by Empresa and by the default gives that sequence. The numeric ordering by NotaFiscalID should stay unchanged.